Tests can't intercept RunCommand. It always spawns a real process, even while a test launcher is installed, so code that runs commands can't be checked without starting programs. Installing a test launcher also resets to the real one on teardown instead of restoring whatever was installed before, which breaks nesting.

Right now util::RunCommand does the work itself. It parses the command line with g_shell_parse_argv, spawns with g_spawn_async using G_SPAWN_SEARCH_PATH, and reports "Could not launch …" on failure. The SystemLauncher's RunCommand just calls back into util::RunCommand. So the free function never consults current_launcher, and a RecordingLauncher never sees "run:" actions from callers of util::RunCommand. I'll move the spawning body into a file-local helper that SystemLauncher calls. Then util::RunCommand forwards to current_launcher, just as LaunchDocument already uses the launcher. The reverse direction would recurse, so the body has to live outside both. Error messages and reaping behaviour stay as they are.

Second, SetLauncherForTesting should return the launcher it replaces. RecordingLauncher then keeps that value and restores it in its destructor instead of passing nullptr. Nested recorders unwind correctly, and nullptr still means the real launcher. The header comments need to say this. Tests should pin down that util::RunCommand with a recorder installed records "run:" plus the command line and spawns nothing. They should also check that destroying an inner recorder reinstates the outer one.